The image corpus tests only decode each folder with its format named up front, so nothing checks what happens when the format is left unknown and the loader has to probe. Every corpus file, of every format, should go through the probing load without crashing, hanging or allocating wildly. BMP and ICO should give the same result as a named load, and formats without a codec should be refused with an error message.

Today CheckFolder runs per format, for example "bmp" with IMAGE_FORMAT_BMP and "ico" with IMAGE_FORMAT_ICO, so every decode is told the format. Load with IMAGE_FORMAT_UNKNOWN, where the loader sniffs the content itself, gets no coverage from the corpus. That path is the one most likely to misidentify a file, or to hand a foreign format to the wrong decoder and choke on it. The corpus already has folders for gif, jp2, jpeg, pcx, pgx, png, pnm, ras, tga, tiff, wbmp and wmf. Those make good negative inputs even though this library has no codec for them.

I want one test that walks all fourteen folders through CorpusFiles and loads each path with the format unknown. For bmp and ico I also load the file with the format named and require the same success flag. When both loads succeed, width and height must match too, so probing cannot silently pick a different sub-image or a different header interpretation. For every other folder a successful decode is a failure, and I report probed.Info.Type so a misdetection is easy to read. A refusal must leave Info.LastError non-empty. I am not comparing full pixel data, only dimensions. Files that fail both ways count as agreeing. Whether the probe really fills LastError on every rejection path still needs a look in the loader, and it may need a fix there.